Saving the process list rewrites the profile file once for every key of every process, four times per process. With a list near the maximum size, that means thousands of full file replacements, which makes saving slow and churns the disk. Each process should be saved in a single file update.

Right now StoreProcesses writes the count and then loops over m_processes. For each process it builds a small table of four keys (program, parameter, exec condition, release condition) pointing at the process fields. It calls profile.WriteText once per key, under a section named by the one-based index. Each WriteText probably reads, modifies and replaces the whole file. So the cost grows with four times the process count, and a list near the limit replaces the file thousands of times. The fix is a profile call that takes a section and a batch of key/value pairs and commits them in one update. The values are passed already run through ProfileValue as owned strings, so the string_view keys are converted to std::string.

I keep a separate write for the count and one batch per section rather than one batch for the whole file. That keeps the profile interface simple, and the gain from four writes to one per process is what matters. The accumulated `&& written` stays, so a failed section still marks the store as failed while later sections still get written. WriteKeys has to be added to Profile with the same failure reporting as WriteText. A test should check that saved files read back identically and that the number of file writes is one per process plus one for the count.